Receiving mail over POP3 takes two round trips per message: the size of each message is asked for before the message itself is fetched, so that a message too large to hold is never sent. For the usual mailbox, where everything together is smaller than one message may be, that extra exchange protects against nothing and only slows every fetch. I want such mailboxes fetched with one exchange per message, as Python's poplib does. Where the mailbox may hold an oversized message, or the server's answer about the mailbox is missing or unusable, the size must still be checked first and the oversized message never fetched.

Today `fetch` always sends `LIST n` first, reads the reply, returns `Fetch::NoMessage` if it is not positive, parses the size with `listedSize`, and logs `MailTooLarge` and returns `Fetch::TooLarge` when the size exceeds `kMaxMessage`. Only then does it send `RETR n`. That LIST is what keeps a huge message off the wire, and the negative LIST reply is also what ends the loop once the numbers run past the last message, which is why the existing trace ends in `LIST 4` and then `QUIT`.

The per-message LIST pays off only if some message could exceed `kMaxMessage`. A POP3 server can report the size of the whole mailbox in one exchange with STAT ("+OK count octets"). If that total is no larger than `kMaxMessage`, no single message can be larger either, so the LIST before each RETR can go. I will send STAT once in `openMailbox`, right after PASS succeeds, and keep the outcome in a new member, `m_listEachMessage`, which defaults to true. `fetch` then asks LIST only when that flag is set, and otherwise goes straight to RETR. When LIST is skipped, a missing message shows up as a negative RETR reply. That reply probably has to map to `Fetch::NoMessage` so the loop still stops where it does today. I need to check that path.

I considered dropping LIST entirely and relying on cutting the read off once a message grows past the limit. That would still let a huge message be sent before it is rejected, and avoiding that is the whole reason LIST exists. A mailbox-wide check keeps that guarantee wherever it could matter and removes the cost everywhere else. A server that reports a false total is still bounded by the read limit. The RETR status may also announce a size, so I will add `announcedSize` to read the number after "+OK " for use when LIST was skipped.

STAT parsing has to be strict, because anything doubtful must fall back to listing. `mailboxSize` returns nothing when the reply is not positive, when it is no longer than "+OK ", when the count fails to parse, when the count is not followed by a space, or when the size fails to parse. That covers "-ERR busy", a bare "+OK", "+OK 1" with no size, and "+OK many 5", where the count is not a number. The flag is then `!total || *total > kMaxMessage`, so a total exactly equal to the limit still skips LIST, matching the existing `size > kMaxMessage` comparison.

The tests shift accordingly. In the delete-after-receive test, the trace must show `C: STAT` directly after `C: PASS ***` and the server's "+OK Logged in.", contain no `C: LIST` at all, and end with `DELE 3`, `RETR 4`, `QUIT`. The single-fetch test's expected trace gets STAT in place of `LIST 1`.

The too-large test should loop over the STAT replies listed above, which includes an honest total above the limit. Each case must reach `MailTooLarge`, show `C: LIST 1`, and never send RETR. Its run-info lines need clearing on each pass, so that one case's `MailTooLarge` cannot satisfy the next. `SCOPED_TRACE` with the STAT text makes a failing case identifiable.